Several engine and update-processor tests need the registry to fail on purpose, and each does it by hand. They create a temporary file, point VARNET_REGISTRY_DIR at it, and later point it back and delete the file. One scenario has its own helper class that blocks the registry once Exit Bootloader has gone out. This setup is repeated, depends on callers reaching into the sandbox's folder, and can leave a stray file behind when an assertion aborts a test early. The registry sandbox should be able to block and unblock the store itself and clean up after itself, so each test states only when the registry should fail.

Right now RegistrySandbox points VARNET_REGISTRY_DIR at its own folder. Its destructor unsets the variable and removes the folder, ignoring any error. Tests that want writes to fail make their own blocker. They take a UniqueTempPath, write "not a folder" into it, setenv to it, and afterwards remove it and setenv back using Dir(). That accessor seems to exist only for this restore. RegistryBlockedAfterExit does the same behind a HookClock hook. It watches the device transcript and blocks once the second-to-last entry starts with "OUT 01 3B". Its destructor clears the hook, restores the folder and deletes its blocker.

The problem is repetition and ownership. Every test repeats the same few lines with its own prefix. The blocker file belongs to the test body rather than to anything with a destructor, so an ASSERT that returns early skips the remove and leaves the file in the temp directory. The sandbox already owns the registry location, so it is the natural owner of the broken location too.

I'll give the sandbox Block() and Unblock(). Block writes a plain file next to its folder, named from m_dir plus ".blocker", and points the variable there. Unblock points the variable back at m_dir. Because the name comes from the sandbox folder, no second temp path is needed, and the destructor can always remove it. Dir() then has no users and goes.

I considered generalising RegistryBlockedAfterExit instead, but it welds one trigger to one clock. A test that already owns a HookClock can set the hook itself and call Block when its condition holds, so I'm dropping the class. For that, ProcessorRig's clock has to become a HookClock instead of a plain VirtualClock. The HookClock comment should also say a hook may just look at the world, not only change it.

Some edge cases need care. The destructor removes the blocker even when Block was never called. Removing a path that does not exist just returns false, so that is harmless. Calling Block twice simply rewrites the file. If a test forgets Unblock, the destructor still unsets the variable. The callers that used Dir() or RegistryBlockedAfterExit, in the processor and engine tests, have to move to the new calls. In NotificationRecorder I'm also dropping the defaulted override destructor, which adds nothing.

The existing expectations should hold as they are, and they are what the tests should pin down. A registry error on the worker still yields two NID_FIRMWARE_UPDATE_FAILED outcomes and leaves the processor idle. A value that cannot be cleared after an update is still reported. After a run, no blocker file should remain beside the sandbox folder.